Three things are wrong today. Under Xwayland, the cursor position is often treated as current when it is not. Xwayland leaves the pointer where it last left an X11 window, and that spot can still be inside one of our own windows, so a shelf opened "at the cursor" can open in the wrong place. When an image is dragged from a browser showing a file:// page, no file paths reach our web view. And a dbusmenu tray panel does not show the hotkey beside the menu item, or does not update it when the hotkey changes. Each needs fixing and a test that locks it in.

Today `pointer_position_is_fresh` trusts the position in three cases: when `gdk_device_get_window_at_position` finds one of our windows, when the pointer is grabbed for our own drag, or when `gdk_screen_get_active_window` reports any focused X11 window. Both the "over our window" case and the "something has focus" case are wrong under Xwayland. The pointer can sit inside our shelf or another program's window simply because that is where Xwayland left it, and focus says nothing about whether the pointer moved. The real signal is motion. The new helper watches XInput2 raw motion on the root window over a connection of its own, since GTK controls the masks on its own connection. It counts the position as current only if the last motion was within `kRecentMotionUs` and the pointer is over some X11 window. I keep the grab case, because during our own drag the position is live.

The test has to fake Xwayland, because `x_server_is_xwayland` treats any X server in a Wayland session as Xwayland. A scoped guard sets `WAYLAND_DISPLAY` and unsets it afterwards. For "another program's window" I create an override-redirect window with raw Xlib, so no window manager moves or decorates it. I call `cursor_position()` once before the cases so that the motion watch is running before the first move. Each case moves the pointer with xdotool, first `mousemove` near the target and then `mousemove_relative` by 2, because a warp alone may not produce motion the way a hand does. Then the test pumps for a set time. The cases pin down the behaviour. After about 100ms over our shelf or the foreign window, the position is fresh. Over no X11 window it is never fresh. After 1500ms with no motion, it is stale even inside an X11 window. I also check that x equals the target times the window's scale factor, so the reported coordinate itself stays right.

For drops, Chromium offers an image from a file:// page only as text holding its address, with no uri-list. Today `on_drag_data_received` ignores anything that is not `text/uri-list`. The view code will instead read file addresses from the text when the drag has no uri-list at all. It will also take that drop itself, because WebKit refuses a text drop onto the page. So the test's `DragSource` must be able to leave out the uri-list target: an empty list now means "text only".

I turn the browser-drop test into a table of two cases. The existing one has mixed schemes and hosts, and only the local file survives. The new one has just the escaped file:// address as text, which must come out as `/tmp/dog picture.png`. Each case uses its own shelf label so events do not mix. I scope the `DragSource` so its window goes away before the next case. After `destroy`, I wait until `has_window` is false, so the next case starts clean.

For the tray, a dbusmenu panel probably shows the keys from the item's accelerator closure, not the label text we draw ourselves. The test therefore reads `gtk_widget_list_accel_closures` and looks up the key via `gtk_accel_group_find`. It expects exactly one closure, and reports "several" if there are more. That matters because changing the hotkey must replace the old accelerator, not add a second one. The first item should read `<Primary><Shift>d`. After `set_accelerator("show", "Super+Alt+K")` it should read `<Alt><Super>k`. The second item should have none. How the tray code builds those closures still needs a look when I make that side of the change.

Other parts change alongside this: the motion watch and raise logic in the X11 helper, the text-to-paths handling in the view's drag code, and a session-shortcut notice that is suppressed once a desktop shortcut runs the program. That notice has its own tests elsewhere.